The Form1 tests check the "one editor per working folder" rule by starting a second copy of the test binary with a special argument. That needs a hand-written main and child processes, and it sits apart from the table of button presses. I want the held-folder case to be one more row of that table, run in one process, with the refusal message answered like any other. Every press should also confirm that the working folder is free again afterwards unless an editor opened. The message-box layout test should check that the buttons stay inside the box and below the text, and its long sample message should use current wording.

Today the press test walks a table of rows. Each row names a button, an answer for the file dialog, an expected message and an outcome. The folder-lock behaviour lives in a separate slot, oneEditorPerWorkingFolder. It starts the test binary again with HoldWorkingFolder, reads "held" or "refused" from the child, clicks New, kills the child and clicks again. Making that work takes a custom main that switches on argv, the QProcess and cstdio includes, and output flushing so the parent can read the child's answer. It is the only test that needs any of this, and its waits make it slow and fragile.

The working folder is guarded by qmv::holdWorkingFolder, which hands back an owning handle. So the test itself can hold the folder before it presses a button, with no second process. The "held:" button prefix says: take the lock first, then press. The button's name is whatever follows the last colon, so plain names, "enter:" and "held:" all resolve the same way, and one findChild call serves all three. The new row presses cmdNewProg while the folder is held. It expects a message beginning "Cannot open: another QMV window is editing", answered with cmdOKonly, and the main window stays. I still need to confirm that a second hold inside the same process is refused and not handed the existing lock. The row depends on that.

After every row I release the test's own hold and try to take the folder again. This must succeed exactly when no editor opened. That pins two things for every row: a cancelled or failed press gives the folder back, and an open editor keeps it. The old slot checked this only for one path. What I lose is the case of a killed copy that leaves a stale lock behind. The in-process form cannot reproduce it, so I need to check whether the stale case is covered anywhere else before I drop it. With the separate slot gone, QTEST_MAIN is enough.

The message-box layout test takes three small fixes. The fit check now covers the buttons as well as the label. Every visible button, mapped into the box, must lie inside the box's rect, and its top must be below the label's bottom. I compute the label first so the button loop can compare against it. The long sample text becomes the message for working files that do not make a program file. It is built from a folder prefix with arg, so the path appears twice without being repeated by hand. It remains a long wrapping message that tests growth, and it matches wording the tool probably shows now.

The end-handler counter in that test is set but never read, so a no-op handler will do. The guard still restores the handler and resets ending afterwards. In the start test, the count of platform boxes should use messages(), the same list whose first entry is checked for the path a line later. Then both checks read one source.

Afterwards the "newwhilefolderheld" row should give exactly one message, leave no editor and keep the form visible. For every row, the folder should be holdable again if and only if the outcome was "editor". The layout rows should fail if any visible button spills out of the box or overlaps the message text.